The account list query makes the database send, in every row, two columns that never differ within one call. One is the list's mark, a constant 'N'. The other is the company, which the WHERE clause already pins to the value asked for. On a long list these two add roughly a twelfth of the database's work for nothing. The row writer assumes column i of the statement is field i of the layout, so the query cannot leave them out. The packet the client receives must stay exactly the same, with both fields present in every row.

Today writeRow, and with it appendRowJson and RowBatch, treats the packet layout and the statement as parallel. Field c is read from statement column c. copyRow stores one Cell per layout field, BatchRow indexes cells by row times layout size, and rows() divides by that same size. Every field therefore has to come out of SQL. For the account list that means selecting the literal 'N' and CDEMPRESA even though both are constant across the result.

I want the mapping from field to column to be explicit. I'll add a small RowShape object that holds the layout and, for each field, either the statement column it comes from or a fixed text. It also counts how many columns are actually read. writeRow takes the shape, asks shape.column(c) for the column, and writes shape.fixed(c) when the column is -1. The JSON is built the same way from there, including the cut to the field's length, so the output does not change. RowBatch holds a shape pointer and skips fixed fields in copyRow. Its cell stride and rows() use columns() rather than layout size, and BatchRow indexes with the translated column number the writer hands it. The other way would be to keep the layout contract and have callers assemble a fake row, or bind extra values. That would either keep the database work or push the special case into every stream. A shape built once per stream and shared by batches costs a vector lookup per cell and nothing more.

I'll allow fixed values only for string fields. Numeric, boolean, Date and DateTime fields have their own encoding paths, and faking those from a string invites mismatches. The constructor throws logic_error if a fixed field has such a type. It also throws if nothing is left to read. With zero columns, rows() would divide by zero, and the statement would not be driving anything. The default argument is an empty map, so appendPacketJson and any other plain caller just builds RowShape(layout) and behaves as before. RowShape keeps a pointer to the layout, so the layout must outlive it. The contRec layout is static, so that is fine here, but it is worth keeping in mind.

On the account list side, kAccountSelect drops 'N' and CDEMPRESA. accountListFixed(f) returns the mark at field 0 and the company at field 20. The company value is only correct because CDEMPRESA = ? compares bytes exactly on both databases, so every row holds the bound company verbatim. AccountStream builds one RowShape member and uses it for direct writes and for each RowBatch. It has to be declared before anything that uses it, and it outlives the reader thread. While I'm in there, the enable_sort tweak the test applied by hand moves into beginAccountListRead, called in the stream's transaction after preparing, before the statement runs. The test then reads the plan exactly as the server does.

There is one edge in BatchRow. Fixed fields are never copied, so the writer must never call isNull or textOrNull with -1. The col < 0 branch handles text, and the constructor's type check guarantees that numeric paths always have a real column. Probably any other users of appendRowJson or RowBatch need updating to the new signatures; I'll grep for them.

Tests should pin that a packet written with fixed fields equals one where the same values come from the statement, both directly and through RowBatch. Mark and company should appear in the right positions with length truncation applied. The constructor should reject a fixed numeric or date field and an all-fixed shape. The existing plan test still checks that the account list is read purely by the key.